The library screen's loading spinner keeps spinning forever, even after the maps list has loaded and the spinner's page is hidden. This makes the window restyle every frame for nothing, wasting CPU. The spinner should animate only while the library is actually loading.

Right now the LibraryScreen constructor calls loading_.start() once, and nothing ever stops the spinner. rebuild() only switches body_'s visible child between "loading" and the other pages. An active Gtk::Spinner keeps the window restyling every frame even when its stack page is not shown, so after loading finishes the spinner keeps burning frames in the background. I'll drop the unconditional start and have rebuild() set loading_.property_active() from state.isLoading(), before the early return for the loading case. That keeps the spinner's state tied to the one place that already reads the loading state. The other way, stopping it in each non-loading branch, is easy to get wrong. It also handles a return to loading, because the spinner starts again.

For the test, in the empty-library case, once the screen shows its loaded buttons, I'll look up "library_loading", cast it to Gtk::Spinner, and assert that property_active() is false. That pins down that the spinner stops after loading. The spinner probably already carries that widget name. I should check.